Chats and other private user data are written with whatever mode the umask gives. A typical umask leaves them readable by other accounts on the same machine, and files an older release left open stay open. The user's own data should always end up readable and writable by its owner only, whatever the umask and whatever mode the file had before.

Today AtomicFile::write goes through QSaveFile. The temporary file gets a mode that follows the target or the umask, and that mode survives the rename. Under umask 022 a new file comes out 0644, and an existing 0644 file keeps 0644 on every rewrite. A chmod after the commit would leave a window in which the renamed file can still be read, so I want to fchmod the temporary file's handle to the private file mode right after open and before any bytes are written. I'll route write and a new writePrivate through one helper with a Kept/OwnerOnly switch, so the flush-before-commit handling is not duplicated. If fchmod fails, the write fails with strerror as the reason.

ChatStore then calls writePrivate and creates its folders owner-only up to the data home. The test here sets umask 022 and checks three things. A fresh writePrivate file comes out 0600. A file first written with plain write is 0644. Rewriting that file privately turns it into 0600 with the new contents.